When the power unit changes, the window gets a notice and the level axis shifts by the dB difference between the old and new unit. If several unit changes happen before the GUI thread handles the notices, each notice should still name the unit that was shown before it and the one after it, so that the shifts add up correctly and the axis ends up matching the unit actually in use. Today, quick successive changes can leave the axis offset by the wrong amount.

Right now SetPowerUnitdBType asks the engine to change the unit and writes DeviceState.m_nPowerUnitTo straight away. If the engine reports a change, it posts a bare WM_POWER_UNIT_CHANGED. Whoever handles that notice has to read the from/to pair out of DeviceState when the notice is delivered, not when it was posted. With one change per pump that works. With two changes queued, both notices see only the latest m_nPowerUnitTo, and m_nPowerUnitFrom probably does not describe the step each notice stands for. The axis then applies the wrong shifts and drifts. I still need to check where m_nPowerUnitFrom gets written today.

My fix is to read the engine's unit before and after the call in SetPowerUnitdBType and capture that pair in the delivery's apply callback. Delivery then writes m_nPowerUnitFrom and m_nPowerUnitTo just before the notice is handled. Each queued notice carries its own step, and consecutive steps chain together. I am not folding pending notices into one from-oldest-to-newest shift. That would hide the intermediate units, and I would have to manage the queue. Writing m_nPowerUnitTo immediately stays as it is, so synchronous readers still see the new unit. I will also extend the header comment to say that delivery writes both fields.

The test sets three units, pumping after each, then sets two more before pumping once. While pumping, it records the pair in DeviceState at each delivery of the notice. The recorded pairs must be exactly the expected step sequence. The sum of GetAverageRelativePowerdB over those steps must come to zero, because the unit ends where it started.